When the history grows past its trim limit, the append that follows a finished game trims the file right there on the caller's thread. It reads the whole file, writes the trimmed copy, renames it into place and closes the old file. With a large history this stalls the game at the moment a game ends. The trimming should happen without blocking play. The file must still end up trimmed, with every game counted exactly once in the lifetime figures. A failed trim should not be retried at every following game.

Right now `Append` writes the record, updates `totals_`, and then checks whether this was a game and `totals_.gameLines()` has passed `options_.trimAbove`. If so, it returns `Trim(options_.keptGames)`. `Trim` opens the history with `LinkRule::Refuse`, runs `PrepareTrim` over the whole file, then `FinishTrim` to rename the copy over the original, and finally corrects the totals with `Trimmed`. All of that runs on the caller's thread. The replaced file is also closed there, when the `FinishTrim` result goes out of scope, and freeing a big file's blocks at close can itself take time. The header already promises that the running totals never read a large file whole on the caller's thread. The trim is the one place that breaks that promise.

My plan is to split the trim. The expensive part, `PrepareTrim`, moves onto a background job, since it already takes a `std::stop_token` and an open descriptor. The cheap part, the rename in `FinishTrim` and the `Trimmed` correction, stays on the caller's thread and happens at a later `Append`, once the job reports done. I keep the rename on the caller's thread because appends are made there, so a rename at that point cannot interleave with an append. I also considered running the existing synchronous `Trim` on a worker, but that would race the rename against appends and would update `totals_` from another thread. Closing the replaced file goes to its own small job so the block freeing also leaves the caller's thread.

For the totals, I record the game-line count at the moment the trim starts, in `gameLinesAtTrim_`. When the trim lands, `Trimmed` gets that count minus `trim.keptGameLines`. That way, games appended while the job ran are not treated as dropped. Those games sit past the descriptor's snapshot, and `FinishTrim` probably carries them into the new file. I still need to confirm that before relying on it. The explicit `Trim` keeps its synchronous contract, but it first waits for and lands any trim already under way, so two trims never overlap. Both paths share one landing routine.

Then the edge cases. A trim is started only when none is pending. A landing failure is reported by the next `Append`, while that `Append` still writes its own record. After a failure, retrying at every game would repeat the full read each time. So I push the next attempt out to the current game count plus a tenth of the gap between `trimAbove` and `keptGames`, and at least one game. `Settle` now waits for the trim as well as the count, and lands it. The destructor lands a trim that has already finished. A trim still running is stopped and leaves nothing behind, which I rely on `BackgroundJob` to do; that needs a look.

The header has to change alongside this. It needs `<memory>`, the background-job and trim headers, the new members, and a user-declared destructor. The comments on `Append`, `Settle` and the class need updating too, since an append now starts a trim rather than performing it.

The test should append a couple of hundred games with a low trim limit and occasional non-game records, then call `Settle`. It should check three things: the file starts with a totals record, the lifetime games computed from the kept file come to exactly the number appended, and the figures still match the whole file. The session figures can only be compared before a trim folds session records into the totals. So the existing helper needs a flag to skip that comparison, and the session count of the interleaved records should be checked directly instead. The test should run under both counting modes.